Some code in the project does not match its formatting style. The report 9 header puts the opening brace of a struct on the same line as the struct name, and it pads trailing member comments with extra spaces. Other files have similar drift. The code should match the house style everywhere, so that running the formatter makes no changes and real changes are easier to see in review.

In the report 9 header, the structs TRpt9Line, TRpt9Totals and TRpt9Source open their brace on the same line as the struct name. Elsewhere, for example TRcptTotals, the brace goes on its own line. The trailing doc comments on PayDir and Prc are also padded with several spaces to line them up by hand. The formatter does not keep that padding, and it probably aligns comments differently when members sit next to each other. The same drift shows up in other headers and sources: one-line function bodies such as Money::fromRaw and mul, wrapped expressions, and hand-aligned comments. I am fixing this by reformatting to the project's formatter settings rather than editing by hand, so that every file ends up the same.

Only whitespace and brace placement may change. Member order, default values like PayDir = 0, and comment text must stay exactly as they are, so the structs' layout and behaviour do not move. No test needs to pin anything new. The existing tests should still pass, and running the formatter again over the tree should produce no further changes.